With recall near 1 and the target blocking near 1, the extended Erlang B routines lose almost all precision. The "not retried" fraction 1 − recall·T comes out as rounding noise, so the effective traffic and the fresh traffic returned by ExtendedErlangBTraffic can be badly wrong. These results should stay accurate across the whole range of recall and blocking, including both close to 1.

Effective computes A / (1 − recall·T), and ExtendedErlangBTraffic multiplies ErlangBTraffic(lines, blocking) by (1 − recall·blocking). When recall and T are both near 1, recall·T rounds to a value near 1. Subtracting it from 1 cancels catastrophically, so the relative error of the difference is about the product's rounding error divided by a tiny number. At the extreme, that rounding error is the whole result. Both call sites share this, so I want one helper, NotRetried<Real>, that both can use.

The algebraic fix is 1 − R·T = (1 − R) + R·(1 − T). Each of 1 − R and 1 − T is exact by Sterbenz when its operand is in [0.5, 2], which covers the near-1 case where cancellation happens. Both terms are then non-negative, so the sum has no cancellation. I'm keeping the Real template so Effective can still evaluate in a wider type where it does now.

Tests should take recall and blocking like 1 − 1e-9 and check Effective and ExtendedErlangBTraffic against a high-precision reference. They should also cover recall = 0 and recall = 1. The four-step domain clamp in ExtendedErlangBTraffic then sees a correct Effective value.